The main window places every control at fixed pixel positions: right-hand offsets, a row of tab heights per page, and a hard minimum window size. With a larger font or a longer translation, captions and buttons overlap or get clipped. The top panel, the button row and the pages should instead size themselves from the font and their contents, so every language and font scale lays out cleanly.

Right now the window hard-codes its geometry. PanelLayout holds tab heights and button tops for the short, tall and tallest page variants. A set of right-edge offsets positions Clear, Undo, Redo and the action button. followClientWidth and placeFrame move everything on each resize, and each page has its own followClientWidth with magic offsets, plus fitCaptions calls after retranslation. m_buttonRow is a plain vector of widgets that the window positions itself. None of this scales with the font, which is why setMinimumSize exists at all.

I'll replace this with real Qt layouts. m_buttonRow becomes a QHBoxLayout. A single layOutFrame runs once after createPreview and builds the grid. The pages call growWithFont, and buttons get a fixed size scaled to the font. followClientWidth and placeFrame go away, and so do the page overrides. I add an eventFilter, probably to react to size or font changes of the tabs or the top panel. placeStopOverUndo and applyPageLayout stay, but applyPageLayout likely needs a look now that it has no panel table to read. FileActions took a hard-coded anchor point and needs checking. Tests should check that no two controls overlap on each page, in both languages, at the smallest allowed size and at a larger font.